The per-oscillator pitch-to-frequency cache logic is copied in two voice rendering paths: the block-run path and the per-sample path. The two copies can drift apart. Consolidate it so both paths share one definition and behave identically, with no change to audio output.

Today `renderOscRun` and `renderMainOsc` each carry the same block. It compares `lastPitch[o]` and `lastTuningHz[o]` against the current pitch and tuning. Only when either differs does it call `pitchToFrequency` and store the result in `lastFrequency[o]`. That cached value then goes to `unisonStepsFor`. The point is to pay for one exponential per oscillator only when its pitch moves, with each unison copy scaling that frequency by its detune ratio. The logic is identical in both places, so a fix to one could silently miss the other.

I'll move it into a small inline private member next to `unisonStepsFor` in the header. It takes the oscillator index, pitch and tuning and returns the cached frequency. Both call sites then pass its result straight to `unisonStepsFor`. A free helper would need the three arrays passed in, which is clumsier than a member. Keeping it inline keeps the hot path cheap.

The behaviour must stay exact. It still uses float inequality, and the arrays still start zeroed. So at a pitch and tuning of zero the cached zero is returned, just as before. A test should confirm both render paths produce the same output before and after.